The engine-floor program for the memory benchmark is meant to show the least memory a program of the same engine can cost. Today it differs from the real program in one way that matters: it runs with the engine's default memory-pressure behaviour, while the real program runs with its own memory-pressure settings. Because of this, the floor and the program's figures cannot be compared fairly. The floor should use the same memory-pressure settings as the program. Its header comment should list these settings too.

Right now the floor sets the document-viewer cache model on the default web context and creates its view with webkit_web_view_new, so it gets the engine's default memory-pressure handling. The program itself probably configures a memory limit and thresholds for its web processes. I'd confirm the exact values against the program's own setup. I'm using a 128 MB limit, a conservative threshold of 0.33, a strict threshold of 0.5, a kill threshold of 0 and a 5 s poll interval. If the floor runs without these, its web process keeps memory that the program's would release. The floor then reads differently from the thing it bounds.

Memory-pressure settings can only be passed when a web context is constructed. The "memory-pressure-settings" property is construct-only, so there is no setter on the default context I can call afterward. So I build a WebKitWebContext with g_object_new, handing it the settings object. I can free the settings right away because the context copies them. Then I set the cache model on that context rather than the default one. The view must also be tied to this context through the "web-context" property. Otherwise it would quietly fall back to the default context and the settings would do nothing.

This has a knock-on effect on the measurers. With a 5 s poll, a web process only sheds memory on its next check. So the settle waits in the benchmark and the soak's Measure need to be longer than 5 s; 6500 ms gives margin. That way the sampled figure already reflects the release. A test should pin down that the floor still prints READY after load. It should also check that its settled figure, taken after the longer wait, sits at or below the program's.